When an FCPXML document is scanned and none of the media its clips name can be added to the pool (for example because the files were moved or are unsupported), the import still reports success with a message about zero clips joined. The scan should instead fail and say why, naming the first media file that could not be added and the pool's reason. That way a user learns that the document's media is missing rather than getting an empty result.

Today mediaFileWithClipNode calls pool.addMediaWithURL and just returns nullptr when it gets nothing back, so the reason is lost. importFCPXMLDocument then always builds a choice with importedDocument set and a "files of %zu clips joined" text, even when the count is zero. I'll pass a reason string into addMediaWithURL and record each refusal in a mutable refusedMedia_ vector on FCPXImport, in document order. It has to be mutable because mediaFileWithClipNode is const. A nullptr can also mean the pool already holds that URL, and that is not a failure, so I only record a refusal when pool.fileWithURL(*url) finds nothing. importFCPXMLDocument then returns a choice without importedDocument when files is empty and refused is non-empty. Its reason names the front URL and its reason. A document whose clips produce no files and no refusals still counts as imported.

Because the success text no longer counts clips, formatMediaText and the MediaText include can go. The success text becomes a plain "read as an FCPXML document". The header comments should say which documents are not imported. The command-line test should check that a document pointing into a missing folder exits with status 1 and that standard error reads "none of the media it names could be added (" followed by the missing file's path. The benchmark should skip cleanly if the document doesn't parse.